The printed report builds its engine-analysis sections (phases; power, mixture, valves and sensors; lean test; magneto check) by hand. It reaches into each analysis's result structs and repeats their wording, units and number formats inside the report code. Any other view that shows the same results has to copy that wording again, and the copies drift apart. Adding an analysis also means editing the report. Each analysis should describe its own results once, and the report should print whatever those descriptions hold. The printed text, headers, units and empty-case messages must stay exactly as they read today.

Today `AnalysisSections` returns four hand-written sections: `phasesSection`, `powerSection`, `leanSection` and `magSection`. Each one knows the shape of its analysis result. It picks out fields, turns snake_case names into words with a local `word` helper, formats times with `clock`, and adds units to column titles or to figures in lines. The problem is coupling. The report owns the wording of results that belong to the analyses, so no other consumer can reuse that wording, and every new analysis needs a new report function.

The analyses are starting to expose a neutral description of their results instead. That description is a titled section with prose lines made of cells, typed columns that carry a title and a unit, rows of cells, an `empty` message, and a `tableAlways` flag. `PhaseSections`, `PowerMixtureSections`, `LeanTestSections` and `MagCheckSections` produce these. I have two options. I could keep the report functions and feed them from the new structs, but that keeps four bespoke renderers. The better option is one generic `paperSection` that turns any section into a `ReportSection`, with the list of sections coming from the analysis registry. The report then stops knowing which analyses exist.

Rendering a cell is the core of it. Text passes through, times go through `clock`, durations through `DurationText`, and phases become capitalised words. For values, I print a bare number when the column title already carries the unit, and use `withUnit` otherwise. Prose cells get no column unit, so a figure like the lean spread keeps its unit inline, as it does now. A column header reads "title (unit)" only when the unit is non-empty, which rebuilds "Mean power (%)" and "Fuel flow at peak (L/h)". A row cell past the last column gets no column unit. The word-splitting helper moves out of this file, since analyses now need `NameWords` themselves.

The empty cases are the easy place to regress, so I go through each one. Phases always showed its header, even with no phases, plus "None found: …". That is why the phase section sets `tableAlways` and an `empty` message. A magneto section with no checks must print only its message and no header. A lean section with no sweeps puts its message in `lines`, has no rows, and is not `tableAlways`, so no header should appear. That matches the old rule of setting the header only when rows exist. The rule is this: append `empty` when there are no rows, and return early unless `tableAlways` is set. The RPM-drop column has no unit, so its value cells carry "RPM" themselves and go through `withUnit`. That needs a check against the old "N RPM" text.

Several things sit outside this file. The valve screen and sensor-fault lines used to be added to the power section by `powerSection`. `PowerMixtureSections` only gives power and mixture, so those lines have to come from somewhere else. They need to land under the same `kEngineLinesTitle` section, valve screen first, then sensors. Whatever builds the combined list, probably the registry's `DescribeAnalyses`, has to merge them. Tone markings and time-range fields on cells and rows are for other views, and the paper ignores them.

The existing unit test already fixes headers and empty lines for the no-results case. I also want a case where the valve screen is judged with a mix of verdicts and there are two sensor faults. It should pin down that cylinders with no verdict are left out, the "±38 °C every 24 s (valve)" wording, the clock times on sensor faults, and that both lines follow the mixture line inside the power section.